Today the calculator rejects Qt's standard command-line options that desktop launchers and session tools commonly pass to any Qt program: -reverse, -geometry, -qwindowtitle, -stylesheet and others. Each ends the run with "Unknown option". The calculator should take these options and leave them to Qt, and --help should say so. It should also document where the window opens. When a value is written as -name=value and Qt reads that option only with a space, the run should stop with a clear message rather than have Qt silently pass it over. Options Qt 6 no longer reads should still be refused. The no-display hint should also name the installed command.

Right now decideLaunch builds a QCommandLineParser that knows only help, version, platform, display, style and session. Anything else starting with a dash ends the run with status 1, so a launcher passing "-reverse -geometry 300x200-0+10" gets an error instead of a window. This happens before Qt starts. Qt itself would read those options from the same argv, so the refusal is ours, not Qt's. The hint printed when there is no display also still points at "./run.sh". That should be the installed command, "xvfb-run quorvane".

Simply turning off unknown-option errors would get these options through. It would also stop catching typos and options Qt 6 no longer reads, such as the old X11 -ncols, which should still fail with "Unknown option 'ncols'.". So I want an explicit list of Qt 6's standard options, with the ones QGuiApplication, QApplication and the X11 plugin read. For each I record whether it takes a value, what to call that value, and whether Qt also accepts -name=value. That table drives two things. The options not already declared with their own help words are added to the parser as HiddenFromHelp, so --help stays short. The help text then gains a line saying that Qt's other standard options are taken as any Qt program takes them. Geometry earns a visible entry under both "geometry" and "qwindowgeometry". Its description explains the X11 +X+Y form and says a size is passed over, because the windows keep their own size.

The subtle case is the "=" form. QCommandLineParser happily accepts -geometry=+0+0, but Qt reads -geometry, -session, -qwindowtitle and the rest only as "-name value". It would skip such an argument without a word, so the user's request would vanish. After parsing succeeds, and after help and version are handled, I scan the arguments. For each option with a value, written with "=" where the table says Qt does not take "=", I end with status 1. The message is "Qt reads -%1 with its value after a space: -%1 VALUE.". The name is taken after stripping one or two leading dashes and anything from "=" on, so --session=... is caught too. Platform and display do allow "=", since we set QT_QPA_PLATFORM and DISPLAY for Qt ourselves. Stylesheet and qmljsdebugger are marked in the table as taking "=" too.

One edge case matters in that scan: a value may itself begin with a dash, as in "-qwindowtitle -reverse". When an option with a value appears without "=", the scan has to skip the next argument. Otherwise it would treat the title as an option. The scan relies on the arguments already having parsed, so it never reads past a missing value.

The header comment on Launch and decideLaunch needs updating. Only -platform and -display count against the environment. The other standard options are taken and left to Qt. A Qt option's value after "=" where Qt reads it only after a space ends the run with 1.

The tests should pin down several things. "-reverse -geometry 300x200-0+10" proceeds under X11. A long row exercising every other option, including a title of "-reverse" and the "=" forms Qt accepts, proceeds under XWayland. "-geometry=+0+0" and "--session=..." fail with the "VALUE" message. -ncols still fails as unknown. The no-display message names "xvfb-run quorvane". The man page the help now points to probably needs a look as well.